The test helper struct that describes a song to be built into file bytes is called `SongSpec`. That name suggests a specification of the song file format. In fact the struct is a set of ingredients for one synthetic test song, and tests often fill it with deliberately odd values, such as unused flag bits, a bogus unpacked size or trailing junk bytes. Please rename it to `SongRecipe` everywhere it is used, along with the matching local variable and parameter names. The built bytes and every test's behaviour must stay exactly the same.

Today the test helpers provide a struct, `SongSpec`, with fields `channels`, `interleaved`, `rowsPerSecond`, `loopRow`, `message`, `unpackedSize`, `extraFlags`, `rows` and `tail`. `BuildRowData` and `BuildSongBytes` turn it into a byte vector. `BuildSongBytes` writes the 'Q','T','N' magic, then the flag byte built from the low nibble of `channels`, 0x10 for `interleaved`, and `extraFlags`. After that come the rows-per-second, loop row, message length, unpacked size, message, row data and tail. Tests then feed the result to `test::LoadBytes` or write it to a temp file for `LoadSong`.

The problem is the name. "Spec" reads as a statement of what a valid song looks like. Yet tests in the Song suite set `extraFlags = 0xA0`, `unpackedSize = 0xDEADBEEF` and a five-byte `tail` that is shorter than a row, precisely to check that the loader ignores them. The struct is really a list of instructions for producing one particular byte sequence, valid or not. "Recipe" describes that better, and it avoids any hint that the struct is an authority on the format.

I will do a plain rename and not add an alias that keeps `SongSpec` alive. An alias would leave two names for one thing, and new tests would keep picking the old one. The helper lives entirely inside the `test` namespace and is only used by test code, so nothing outside the tests depends on it. The header that declares the struct and the two builder functions, probably alongside `Cell`, needs the same change. I will also rename locals and parameters from `spec` to `recipe`. Otherwise `SongRecipe spec` would read as a half-done change.

The renamed code in the builder touches `BuildRowData`, `BuildSongBytes` and the `cell` lambda that pads short rows with a default `Cell`. The call sites are the `Playback` fixture's `Load` and several of its tests, the player tests' `UniformSong` and `Start`, and the Song suite's `ThreeRows`. In `TickWritesTheVoicesFromTheRow` the braced cell list continues over several lines. Its continuation lines need re-indenting by two columns so the cells stay aligned under the longer `recipe.rows = {{` opening. In the message scroller test the expected-cell expression gets a little longer, so I should check that it still fits the line width the project uses. A search for `SongSpec` and for `spec.` across the test sources should come back empty before I'm done. Any other test file that uses the helper also needs updating.

There are no behavioural edge cases, because no field, default or byte order changes. The channel masking with 0x0F, the interleave bit, and the truncation of the message size to 16 bits all stay as they are. The one risk is a missed mention, and the compiler will report that as an unknown identifier.

No new test is needed. The existing suites already pin down the builder output indirectly. These include `BothLayoutsFetchTheSameRows` over 1, 4 and 8 channels in both layouts, `FramesPerTick` with its rate cases, `FlagBitsFiveAndSevenAndUnusedSizeAreIgnored`, the scroller tests and the playback tests. If they all still build and pass unchanged, the rename has not altered the bytes the tests load.